A scan needs its own copy of the current profile's settings, so that the windows can go on editing the current profile while the scan runs. Today nothing copies the settings alone: a copy either brings along the profile's name and file or is assembled by hand, which risks a missed field.

The profile object holds scan settings such as MinPerc, MinWordCount, CompType, ExtPri, the priority and directory lists, and the exclusion text with its parsed exclusions. It also holds a name and a backing file. A scan probably has to snapshot the settings when it starts. It must not take the profile's identity, or the copy could be mistaken for the real profile, or saved over it. A plain copy assignment would drag the name and file along. So I am adding one member function that copies every setting field but leaves the name and file of the receiving object untouched.

The hard part is completeness. If I add a new field later, I must add it here too. I copy both exclusionText_ and the parsed exclusions_ so the copy stays consistent without parsing the text again. LastTime and LastRun come along as well.

A test should fill a source profile with values other than the defaults and assign it to a target that has a different name and file. Every setting should then match, while the target's name and file stay as they were. The scan code that takes the snapshot still needs a look.